Saving a data-type library over an existing file must not damage that file when the save cannot finish. Today a type whose name no compound-file element may carry, such as "A/B", can cause the save to fail partway. That may leave the old library replaced, truncated, or with a stray backup beside it. The wanted outcome: the save reports failure, the user gets a message, the existing file is byte-for-byte unchanged, and no extra files appear in its directory.

The neighbouring test, ReplacedLibraryStaysAsBackup, shows that a successful SaveDataTypeFile over an existing library keeps the old one as a backup. That implies the replace step moves or copies the existing file aside. If that happens before every type has been written, a write failure midway leaves the directory changed: a backup sitting next to the target, or a target that is only partly written. The fix I want is to write the whole new library to a temporary location first. Only once every element has been written do I touch the existing file and create the backup. On any failure I discard the temporary and leave the target untouched. Reordering the steps on its own is not enough if the temporary file is left behind, so cleanup on the failure path matters just as much.

The test pins down four things. It saves a valid tree with "AA". It reads the file's bytes. It adds "A/B", an element name the compound-file format rejects, and saves again under a QvRecordingPrompter. It then expects false to be returned and at least one prompter message. The file bytes must match what was read before. The directory must list only "lib.mdf", which catches both a stray backup and a leftover temporary. I still need to check that the name validation really fails during the write, and not earlier in some path that skips the prompter.